Catalogue texts that contain an ampersand are shown wrongly in the main window. A tab called "Büro & Schule" or a category called "Office & Dokumente" loses its "&", or the next letter turns into an underlined shortcut. "A&&B" collapses to a single "&". Tab titles and category group titles should show exactly what the catalogue says. Each tab page should also be announced to screen readers under its full, unaltered title. Users who name their own tabs and categories freely should see those names as they typed them, and assistive technology should read them correctly.

In rebuild_all_tabs every page goes straight into tabs->addTab with its raw title. That includes the configured tabs, the error page, the system tools tab, the links tab and "Unsere Programme". create_category_box passes the category title unchanged to the QGroupBox constructor. Qt reads "&" in tab labels and group box titles as a mnemonic marker. So "&x" is painted as an underlined "x" and "&&" as one "&". Catalogue text is free text, so this is wrong, and the page widgets carry no accessible name.

The context menu code elsewhere already escapes texts with a small as_item_text helper that doubles each "&". I am moving that escaping into a shared shown_as_written in app/labeltext.h, so menus, rows, tabs and group boxes all escape the same way instead of each file keeping its own copy. In this file I add a local add_tab helper. It sets the page's accessible name to the unescaped title and adds the tab with the escaped one. Routing all five addTab calls through it means no tab gets missed, including the hard-coded "Unsere Programme" and the translated titles. Translations could contain "&" too.

In create_category_box only the displayed text is escaped. _hook_category_menu still gets the raw title, because the category title is the catalogue key that move and rename operations look up. Escaping it there would break that lookup. The same rule applies to the row checkboxes in the entry widget: escaped text for display, raw name for the accessible name. The elided name is escaped after eliding, so a cut cannot leave a stray half of "&&".

A test should load a catalogue with "&", "&&" and "&x" in tab names, category names, row names, system actions and links. It should check that each visible text, after Qt's mnemonic processing, equals the original string. It should check that each page's accessible name is the raw title. It should cover rows on tabs that are not yet built, and run in every language.